The LV2 editor window hands host calls straight through to JUCE's UI wrapper. If anything underneath throws, the exception escapes into the host's C code. That path includes opening the window, cleaning it up, port events, idle, resize, options get/set, extension lookup, and the descriptor query. Usually the host crashes and takes the whole session down with it. A null write function or a null extension URI is also accepted without a check. Every UI entry point should stay exception-free and refuse bad input quietly, so that one failing editor cannot crash the host.

Today, instantiate in the UI file looks up instance-access, builds the Window around JUCE's UI handle and returns it. The other callbacks go straight to juceUi() or to one of the juceUiExtension interfaces. Those callbacks are cleanup, portEvent, idle, resize, getOptions, setOptions and extensionData, plus lv2ui_descriptor itself. None of them catches anything, and they are all called from C across the LV2 ABI. If an exception escapes through those frames, the result is undefined at best and usually std::terminate, which ends the user's session. JUCE code can throw, for example bad_alloc when an editor is built or a std::string is made, and so can our own Window code.

The plugin side is getting the same treatment in this round of work, through a shared HostCalls.h helper whose `guarded` wrapper runs a callable and returns a fallback if it throws. Both files should use that one helper rather than scattering try/catch through them. Each body becomes a lambda under `guarded`. For instantiate, I move the real work into an openWindow function and keep instantiate as a thin wrapper returning a null handle on failure. That keeps the early returns readable. One risk remains: the Window can be released to the host only after everything else has succeeded, so nothing can leak between the release and the return. That ordering is already in place.

The fallback values need thought. idle returns nonzero when the UI has closed, so a failing idle returns 1 and the host drops a window it can no longer trust. I return 1 from resize too, since the resize interface uses nonzero for failure. The options calls return LV2_OPTIONS_ERR_UNKNOWN. extensionData and the descriptor query return nullptr, and cleanup and portEvent return nothing. In lv2ui_descriptor, the static descriptor now sits inside the lambda. If the first initialisation throws, the static stays uninitialised and the next call tries again, which is acceptable.

Two inputs should be checked up front instead of being left to throw or crash. First, a null write function: the whole point of the window is to forward edits through it, so refusing to open is more honest than opening an editor whose changes go nowhere. Second, a null URI in extensionData, which would otherwise hit strcmp. I put that check before the strcmp calls. Those calls do not throw, so they stay outside the guard, and only the call into JUCE's extension_data is wrapped.

cleanup keeps its order. The Window is destroyed first so it stops listening, and only then does JUCE delete the editor. If the Window's destructor throws, std::terminate is called, since a destructor is noexcept by default. I'm not going to make the teardown more elaborate here. The file's header comment should now state that no exception crosses these functions, matching the plugin file.

A test should at least pin the null-write refusal: instantiating the UI with write set to nullptr returns a null handle and creates no editor. It should also check that extension_data(nullptr) returns nullptr. Whether the UI can be driven headless in the existing LV2 test harness still needs a look. The throwing paths are hard to trigger from outside without an injection hook, so I'd rely on the helper's own tests for those.